The sound module's enum values and constants still use bare CamelCase names such as SoundLoaded, SoundOk and PlayAnyVoice. The project is moving them to a k-prefixed constant style. The wave fuzz harness has to follow, or it stops compiling once the headers switch over.

This fuzz target loads a WaveSample from the fuzzer input and bails out unless loadFromMemory reports SoundLoaded. It traps if the pcm8 or pcm16 buffer is shorter than length times the channel count. It then brings up an offline Mixer at 8000 Hz, 16-bit stereo with one music voice and four sample voices, bailing unless that returns SoundOk. After that it sets loop and pitch from the input size, plays on any voice and renders a buffer. The status codes and the play flag are being renamed in the shared headers to kSoundLoaded, kSoundOk and kPlayAnyVoice, so the old spellings here will no longer resolve.

The fix here is purely mechanical. I swap the three names and leave the harness logic alone: the length check, the trap, the offline init arguments and the render call all stay as they are. I don't reach for a compatibility alias, because the other callers, including the module fuzzer and the loader tests, are being renamed too. Nothing new needs testing. It's enough that the fuzzer builds and still reaches the render path.